Planning a sound for motion parameters where the x or y frequency is zero or negative leads to a division by that frequency and garbage results. Such a plan should instead come back marked as too low to hear, with the pitch still recorded, so callers get a clean, predictable answer.

Right now `plan_sound` calls `compute_characteristics(p, 0, false)` first thing and then computes `time_factor` as 2π times `pitch_hz` divided by `p.wx`. If `wx` is zero the division blows up to infinity or NaN. I suspect the characteristics computation also divides by the frequencies, but I still need to confirm that. The fix is a guard at the top: if either `wx` or `wy` isn't strictly positive, set `audibility` to `SoundAudibility::TooLow` and return early, leaving the rest of the plan at its defaults apart from `pitch_hz`. I write the check as the negation of `wx > 0 && wy > 0` so NaN frequencies also fall into the early return. I move `compute_characteristics` below the guard so it never runs on degenerate input.

Clamping the frequencies was an option, but nothing oscillates in that case, so "too low" is the honest answer. Tests should cover a zero `wx`, a zero `wy`, negative values and NaN. Each should return `TooLow` with the requested pitch set, and valid parameters should behave exactly as before.